The landscape DANFE shows the wrong access key once the issuer's CNPJ contains letters. Both the key box and the report title keep only the digits of the note's ID, so any letters in the key are lost and the key printed no longer matches the real one. It should show the full key, with only the "NFe" prefix and separators removed, the same way the other DANFE layouts and PDF names do.

In TfrlDANFeRLPaisagem, MontarEmitente builds the key box from Texto::SomenteNumeros(n.infNFe.ID), and RLNFeBeforePrint sets RLNFe.Titulo the same way. That worked while keys were all digits, because stripping non-digits removed just the "NFe" prefix. With alphanumeric CNPJs, which is probably the cause here, the CNPJ part of the key can hold letters, and SomenteNumeros drops them. The key then comes out short and wrong in the key box and in the title. I switch both call sites to ChaveLimpa from nfe/document/FuncoesFiscais.h and add that include.

I am not writing another local filter in this file. The portrait and simplified DANFE, the DANFCe, the PDF and event file names, and the event-to-note matching in TVzNFeDANFeRL all make the same switch. For that matching to work, every place has to clean a key in exactly the same way. The recipient's CNPJ/CPF field gets Validador::DocumentoLimpo for the same reason. Before relying on ChaveLimpa, I still need to confirm that it removes the "NFe" prefix, keeps letters in the key, and treats letter case the way the rest of the code expects.

A test should render the landscape layout twice. With an all-digit key, the key box and the title must be exactly what they were before. With a key that carries an alphanumeric CNPJ, both must show all 44 characters and no prefix.